Two tests in the configure tool's suite need tidying. The test for the Windows-or-Linux launcher choice runs some of its cases and then reports the whole test as skipped when the build carries no Windows launcher. That hides real results behind a skip. It should skip up front, or else run every case. The separate help test should go. Its one check that still matters here, that "-h false" asks for no help and the tool goes ahead and writes the launcher, including the startup log line, should live in the main launcher-writing test.

The launcher-choice test, TheOutputNamePicksTheWindowsOrTheLinuxLauncher, works in two steps today. It reads KVT_TEST_WINDOWS_LAUNCHER into a string. It then loops over three output names, starting at index 1 instead of 0 when that string is empty, so the ".eXe" case only runs when a Windows launcher exists. Each case compares the written file with either the Windows launcher or KVT_TEST_EMBEDDED_LAUNCHER, picked by `Index == 0`. Only after the loop does it call GTEST_SKIP when the Windows launcher is missing. So on such a build, two real comparisons run, and yet when they pass the test ends up reported as skipped. That tells the reader nothing reliable.

The simplest honest form is to check the build first and skip at once. Once that check comes first, the index juggling serves no purpose. Each output name can be paired with the launcher it should produce, and a structured-binding loop can walk the pairs. That removes the `Index == 0` coupling between an array position and the expected bytes.

I could instead keep the two embedded-launcher cases running on every build and skip only the Windows one. That would mean splitting the test or making the expectation conditional again. The comment above the test presents all three names as one rule about letter case and suffix, so I prefer one clear precondition to partial runs.

For the help test, PrintsHelpInsteadOfConfiguringWhenAskedOrGivenTooLittle, I drop the loop over empty and help-only argument lists. I still need to look at where help handling is covered now, probably in another test file, so that this does not silently lose coverage.

The second half of that test does matter for this fixture. It checks that "-h false" counts as no help: the tool runs, logs "Started Zorvan Online Services Bootstrapper ", and writes the launcher. I move that into WritesALauncherThatStartsTheApplicationAndItsConfiguration. There the first run gains "-h false" ahead of its existing options, and I add the startup log assertion next to the existing "Successfully copied" and "Completed successfully." checks. I keep a short comment saying why "-h false" is there, since a reader would otherwise wonder. The later runs in that test keep their arguments unchanged.

For edge cases, the first run in the launcher test uses ASSERT_EQ with ToolLog() as the message. If "-h false" were taken as a request for help, the run would still return 0 but write no file. The following Read comparison and the log check would then catch it, which is what I want pinned down.

In the launcher-choice test, the mixed-case ".eXe" must still map to the Windows launcher. "Launcherexe" and "Launcher.exe.old" must still map to the embedded one. Each comparison carries the output name in its failure message, so a mismatch points at the case that failed.